The command-line extension check for pack files hand-rolls its own case-insensitive comparison against ".VPF", with a local toupper loop. Other code already needs the same case-insensitive name matching. The check should reuse the project's shared name comparison so pack names are matched consistently everywhere.

Today IsPackExtension returns false if the extension has fewer than 4 characters. Otherwise it upper-cases each of the first four bytes through unsigned char and compares them with ".VPF". Only that four-character prefix counts, so ".vpfx" also passes. This is a private copy of case folding that could drift from the rules the format code uses for entry names. I'll keep the behaviour exactly: the same length guard, now written against kPack.size(), and the same prefix match. The prefix of the extension goes as a string_view into pack::SameNameIgnoringCase from format/Names.h. I keep the substr instead of comparing the whole extension, because otherwise ".vpfx" would stop matching. The cctype include goes away.

I still need to check that SameNameIgnoringCase folds ASCII the same way toupper did for these bytes. A test should cover ".vpf", ".VpF", ".vpfx", ".vp" and an empty string.